The progress-pipe test that checks a flooding client gets dropped while a stray byte does not cleans up its temporary socket directory while the server thread is still running. The server can still create or touch its socket in that directory during the removal, so cleanup can race with it. The cleanup can then fail or throw and turn a passing test into a failure, or leave files behind. The cleanup should run only after the server has fully stopped, and a cleanup problem should never fail the test. What the test checks must stay the same.

Today the test declares `ServerThread server(path)` at function scope. It runs the quiet-client check, then the flood check, then the reconnect check, and finally calls `std::filesystem::remove_all` on the parent directory of the socket path. Because `server` is a local at the same scope, its destructor runs only after that `remove_all` returns. So the directory is deleted while the server thread is probably still live. Just before that, the test has connected and closed a `next` client, so the server is likely back in its accept or re-listen path. It may well rebind or recreate the socket file in that directory.

That ordering is the root of the problem. If the server puts its socket back while `remove_all` is iterating, the directory may not be empty when it is removed. The throwing overload then raises `std::filesystem::filesystem_error`, which aborts the test outside any assertion. Even without a throw, a socket file can be recreated after the directory walk and left behind. The fix is to stop the server before cleaning up. I could add an explicit stop call, but I'm not sure `ServerThread` exposes one. What I am sure of is that destruction ends it. So I'll wrap the whole body, from the `ServerThread` declaration through closing `next`, in an inner block. The server is then destroyed at the closing brace, and the cleanup runs after it. I'll leave a short comment saying that once the server has stopped, nothing makes its socket again.

As a second guard, I'll switch to the `std::error_code` overload of `remove_all` and ignore the result. Cleanup of a temp directory is not what this test verifies, and a leftover or vanished entry shouldn't be reported as a failure. I'd rather not add an assertion on the removal either, for the same reason.

Edge cases: an `ASSERT_*` failure inside the block returns from the test function immediately. The server is still destroyed on the way out, but the cleanup after the block is skipped, just as it was skipped before. That's no worse than now, and I'm not restructuring it. Every check keeps its meaning. The quiet client still writes "xyz", waits, and must read back 'R'. The flood loop keeps its 2000 iterations of 65536-byte non-blocking sends and treats any error other than EAGAIN as dropped. The final reconnect must still succeed while the server is up, which is why it stays inside the block.

Other tests in the file that create a `ServerThread` and remove their temp directory probably share the same ordering and deserve a look. I'm keeping this change to the one test, though. No new assertions are needed. What the test should continue to pin down is that a stray write doesn't disconnect a client and a flooding client does get disconnected, with teardown no longer able to add a failure of its own.